Long mesh edges stay as they are, so coarse input meshes give poor results. Users want a command-line setting to have edges split when they are longer than a chosen multiple of the mesh's radius. It should default to off, and any negative or non-numeric value should be rejected.

Today parseOptions registers options with CLI11, for example the picture option checked by CLI::Range(0, 16). Nothing lets the user ask for long edges to be subdivided. I'm adding a --refine option that takes a factor F, stored in options.refine, with 0 meaning never. A plain CLI::Range could cap the value, but I want "zero up to anything" and a friendlier description. So I reuse the project's validator helper with isNumberIn(text, 0, numeric_limits<double>::max(), false), which is why <limits> is needed. I'm assuming the false argument means non-integers are allowed, so that still needs a look. capture_default_str shows the default in --help.

Elsewhere, Options needs a refine member, probably a double defaulting to 0. The mesh code then has to split any edge longer than refine times the radius, and skip that work when the value is 0. Tests should check that 0 and fractional values are accepted, that negative and non-numeric text is rejected with the description, and that the default is 0.